The timestamp-formatting test builds a UTC moment through a QDateTime constructor that takes a Qt::TimeSpec, which newer Qt marks as deprecated. Builds against such Qt warn and may fail where deprecations are treated as errors. The test should state UTC in the current way and still check the same expectation.

The test checks that a moment given in UTC is shown in local time. It builds that moment as QDateTime(day, QTime(22, 30, 0, 7), Qt::UTC). The spec-taking constructor is probably deprecated in recent Qt 6 in favour of the one that takes a QTimeZone, so this line probably causes a deprecation warning. The warning probably stops the build where warnings are fatal. I pass QTimeZone::utc() in its place. That names the same zone, so the moment and its local rendering should not change. The file does not include <QTimeZone> yet, so I add that include.

I leave every other case as it is. The other QDateTime values are built from a date and a time with no spec, so they do not touch the deprecated overload. The expectation stays "2024.03.06 00:30:00.007". That string depends on the local zone the test runs under, which this change does not touch. If the test still passes with the same string, the swap is confirmed to mean the same thing.